The board can only be played with the mouse, and a screen reader gets nothing useful from it. Pressing Enter on a focused button does nothing, although Space works. The four columns, the stock, the discard row and the score have no names and no spoken contents. Keyboard players and blind players need to play a full game: discard from a column, move a card to an empty column, deal from the stock, and take moves back. They also need to hear what lies where after each move. Typing a name must still work, and the keys should be explained somewhere.

Right now TForm1 handles play only through the mouse. A left or right press on a column goes to columnMouseDown with Qt::LeftButton or Qt::RightButton, and a click on the stock goes to PaintBox5Click. Key presses reach the form only when a focused child ignores them, and nothing handles them there. The QPushButtons react to Space but not to Enter, because they are not default buttons in a dialog. The paint boxes are drawn by hand, so an accessibility tree shows anonymous widgets with no text.

For keys I want a keyPressEvent override on the form, not shortcuts or QActions. A QPushButton does not accept digits or Ctrl+Z, so those keys travel up from a focused button to the form. While a modal box is open its keys stay with the box, so no extra check is needed for that. The name box, Edit1, is different. It has to keep its digits, and Ctrl+Z there is its own undo, so I bail out when it has focus. The keys are 1–4 for a left press, Ctrl+1–4 for a right press, 5 for the stock, and Ctrl+Z for m_game.TakeBack(). I strip Qt::KeypadModifier so the keypad digits count too. An auto-repeat must be accepted but do nothing, because a held key that dealt or discarded again and again would ruin a game. Anything else goes on to QWidget::keyPressEvent. Reusing columnMouseDown and PaintBox5Click means the keys get the same redraws and rules as the mouse, with no second path that could drift.

Enter on buttons is a small event filter that calls click(). It also has to serve TForm2's Zamknij button, so it belongs in the shared helper file next to UsePixelFonts, as ClickFocusedButtonOnEnter. It works only on buttons that exist when it is called, so TForm2 calls it after setupUi. It must ignore auto-repeat, and it must leave Alt+Enter and similar combinations alone.

For the screen reader I give each area a name: "Stos 1" to "Stos 4", "Talia", and "Wynik". The discard row is painted on the form itself, so I add an invisible child widget, m_magazyn, named "Magazyn". It covers discardRow() and is transparent for mouse events, so clicks still land on the board. The spoken contents come from ColumnDescription, StockDescription and DiscardsDescription in boardspeech. A describe() helper sets the accessible description and sends QAccessible::DescriptionChanged, but only when the text actually changes, so a redraw that changes nothing stays quiet. I call it in the constructor, and in drawColumn, drawStock, drawDiscardRow and after the score label updates in WMTimer.

Ctrl+Z reveals a drawing bug. drawDiscardRow erases only the rect of the newest card, at 16*(n-1). That suits a card being added, but after a take-back the card that went away lay further right and would be left painted. I keep m_discardsDrawn. When n grows I erase just the new card. Otherwise I erase from 16*(n-1) to the end of the row, and the whole row when it is empty. TakeBack probably redraws through drawDiscardRow, but I still need to check that for both discards and moves.

Tests should pin down several things. Return and keypad Enter must click each button, including Zamknij in the results window. Each key must change the columns, discards and stock exactly as the matching mouse action does. A held key must act once, and digits typed in Edit1 must stay in the box. Repeated Ctrl+Z must unwind back to the deal, with pixels matching a freshly drawn board. The accessible names and descriptions must be right and must update after moves. The card names need their own data-driven test.